The magnitude notes name bands inconsistently. A band read from a column label comes out exactly as the label spells it, so a note can say "band v", "band bp" or "band ks" where "V", "BP" and "Ks" are meant. Only the survey bands u, g, r, i and z should stay lower case, and Kepler should read "Kp". Some real magnitude columns are also missed or wrongly rejected: unitless labels such as JAperMag3, where "mag" sits inside the name, and archive columns like flux_V given in mag. Labels containing "diff" should be treated as magnitude differences.

Today magnitudeBand returns a band found in a label piece exactly as it is written there, after the special case that turns "gaia", or "g" right after "phot", into "G". So "sy_vmag" gives "v", and a BP or Ks column gives whatever case the archive used. bandWord, which reads UCD words like em.opt.V, has its own small fix-up: it copies the suffix and capitalises v, b, r, i and u. The two paths disagree, and neither handles two-letter bands or Kepler.

I want one place that decides how a band is written. A new bandName keeps u, g, r, i and z in the case the name has them, because those are the survey bands and are normally lower case. It maps "ks" to "Ks" and "kep" or "kp" to "Kp", and writes everything else in capitals, giving V, B, J, H, K, BP and RP. magnitudeBand then returns bandName(b). bandWord also runs through bandName, but a UCD is its own context: em.opt.U, em.opt.R and em.opt.I there mean the Johnson–Cousins bands, so after normalising I still capitalise u, r and i. g and z stay lower, and v and b are already upper from bandName. Keeping two separate case tables would only let them drift apart again.

looksLikeMagnitude accepts a unitless column when its label ends in "mag", or when it contains "mag" and magnitudeBand finds a band. That misses labels like "JAperMag3", where "mag" is not at the end and no band piece comes out. I plan to relax the check: any unitless label longer than three characters that contains "mag" is a candidate. That lets through things like "st_vmagearth", so the rejection step has to name such columns. I'd rather widen the candidate set and let notAMagnitude give a reason than drop columns silently, because rejected columns still show in the note with why they were never taken.

notAMagnitude rejects anything whose label contains "flux" as a flux. Some archives name magnitudes flux_V and give them units of mag. So the flux rejection should apply only when the column does not say it is a magnitude, meaning its units are not mag or mmag and its first UCD word is not phot.mag. I'm also adding "diff" anywhere in the label as a sign of a magnitude difference, next to the existing "dmag" and "delta" prefixes and "difference" in the explanation. That matters more now that the label rule is looser.

Related changes sit elsewhere. The error-kind rule now matches "err" anywhere, not just "_err" or "error". The Mapper note's "also seen" list gets a plain first flag for its separators, plus an "in another entry" marker for columns already used that carry no reason against them. It will show these band names, so its expected output changes with this.

Tests should pin down the band spellings: sy_vmag gives V, phot_bp_mean_mag gives BP, ks and kp labels give Ks and Kp, and a lower-case r piece stays r while em.opt.R gives R. They should also show that a unitless JAperMag3 is a candidate, that flux_V in mag is kept while a flux column without mag units is still rejected, and that a label containing "diff" is reported as a magnitude difference.